The main window still has no plan view. There is an empty stretch where the plan belongs. A received plan is only logged by its size, and a drawing-version check just reloads the client objects. Operators need the site plan in that space, with zoom, cancelling arming by double click, and alarm buttons. The plan should be cached per server and station. When the alarm text contains an "http://" address, clicking the banner should open that page.

Today the header declares DrawingVersionCheck with a comment saying that, until the plan view exists, it reloads client objects. In the source it is wired to Clients.LoadClients(Line). The layout reserves a stretch for the view, and event 204 only writes a debug line with the byte count. I want a plan host object that owns the view, its cache and the mouse handling. The header needs a pointer to it, plan_, and a Plan() accessor. A private PlanHooks() builds its callbacks: client list, online state, alarm trigger, disarm confirmation and the partition disarm. That keeps the host testable without a whole TMain, instead of folding the view logic into the form.

The version check goes to the host, which decides whether to take the plan from the cache, download it, or only reload the clients. The comment should say that. Event 204 feeds LoadBackground. StartConnection sets the cache owner from the address and ident before the thread starts. closeEvent unloads the plan after stopping the connection. SetOnline passes online state to the view. Clearing an alarm returns the view to the station scheme.

HasAlarmUrl() and ShowAlarmUrl() let a banner click open the page. The banner shows a pointing cursor only when a URL exists, and the page opens automatically on alarm unless snoozed. Tests should pin the wheel zoom steps, including the clamps at 2000 and 20. They should also check that a double click asks first only while arming and disarms only on a yes, and that URLs go through the desktop handler.